On first load, the browser styles and lays out the whole desk before it draws the start window's picture. That includes the other windows, the end screen and the page's bar, and it also looks through their forms. This delays the one thing the user should see first. The start window's picture should reach the screen before any of that work happens, and the rest of the desk should appear only after the picture has been drawn.

Right now StartWindowInSight unhides the start window in the page's markup, marks it "early", and gives its img decoding="sync" and fetchpriority="high". Everything after that window up to the end of main stays live markup, so the browser does style, layout and form work on it before the picture's frame. I want that content to be inert until the picture is up. So I wrap it, from just past the start window's closing </section> to just before </main>, in a template with id "later". A template's content is not styled, laid out or looked through for forms. I insert the closing tag first and the opening one second, so the earlier offset stays valid. If there is no </main> after that point, the page doesn't have the shape I expect, and I return nullopt. How callers handle that, given the page has already been edited by then, still needs a look.

The page's first script, probably boot.js, then has to know when to put the template's content back. Guessing with a timer or requestAnimationFrame would be fragile, so I add elementtiming="start" to the picture. That lets the script wait for the browser's element-timing report before it swaps the template into place, and boot.js needs that change too. Tests should check three things: the template spans exactly the rest of the desk, the img carries the new attribute along with the existing ones, and a page without </main> yields nullopt.